The settings file cannot hold a yes/no option yet. The service needs a switch that says whether a slot missed while it was stopped still runs once at start-up, next to the new failure command. It has to be read from and saved to the INI file like the other keys.

This file's anonymous namespace has Le and Grava overloads for std::string and int. Each one maps a value to the platform::IniFile Read and Write call of its type. A generic walk over the keys, probably ParaCadaChave, calls them per field, so every field type needs its own overload. The Renovador SERVICO section now gets a bool, RecuperaAtrasada. Without a bool pair, overload resolution would either fail or quietly pick the int one. Going through int would store the value as a number, not as the INI's usual boolean form.

So I add a bool Le that uses ReadBool with the current value as the default, and a bool Grava that uses WriteBool. That mirrors the int pair exactly. A missing key keeps its default, false. I still need to check what ReadBool accepts and how a bad value is handled. Tests should cover a round trip of true and false, a missing key giving false, and the new string key ComandoFalha going through the existing string path.